The network reverb modes, Clio among them, can leave a constant offset or a very slow residue in what they add to the outputs. This happens when a damping filter's pole sits at or near the unit circle. It shows up as DC in the wet signal and can survive Reset. Each mode's wet output should reach the outputs free of DC, and Reset should clear any leftover output state.

Right now ReverbClio::ProcessBlock picks one of four paths, based on spatialization and spinModulation, and each path writes its wet signal straight into outL and outR. Nothing stands between the network and the outputs. Any DC the lines carry, for example from a damping design whose pole reaches 1, lands in the mix unchanged. The other modes (Erato, Polyhymnia, Terpsichore, Urania) get the same treatment. So I want one output stage per mode: the mode renders into the stage's own left and right buffers through a callback, and the stage DC-blocks that signal and adds it into outL and outR.

Wrapping the existing branch in a lambda leaves all four paths alone. Only their destination changes. The early return for n <= 0 goes away, so the stage probably has to handle an empty block itself, and I need to confirm it does. Reset must reset the stage along with the networks and renderers, or a filter state from before Reset leaks into the next sound. Routing tests that rebuild a mode's output from its lines now have to pass that rebuild through the same stage, starting from rest, before comparing. That is what the ThroughOutputStage helper is for. The damping design itself should also keep its pole inside the unit circle, and the tests should pin that down.